Every server call is reported to the failure hook only as a name string. Adding a filter row and closing the filter definition both appear as "EsbSetFilterRow", so a hook that logs in again and asks for a retry cannot tell them apart. Repeating a row after a new login is fine. Repeating a close is not, because the new login never opened that definition. Hooks need to tell these two calls apart, and they need a typed operation identity instead of free-form text.

Today ApiFilterSink, ProduceRecords and RunCall pass a string_view operation name through to CallHooks::onFailure. The hook decides between GoOn and RetryOnce based on that string. AddRow and CloseFilter both pass the literal "EsbSetFilterRow", and CloseFilter differs in sending a null row with FilterAccess in place of the row's access. A login-again-then-retry hook therefore handles a close exactly like a row. After re-login it would send a close on a context with no open definition. The hook cannot infer from the string which call failed. Splitting the name into something like "EsbSetFilterRow/close" would only invent a pseudo-operation. Instead I'll introduce a ServerCall value: it carries the essbase::Operation enum plus a closesFilter flag, with a ready-made CloseFilterCall constant. The library operation stays truthful, and the step is still distinguishable.

RunCall, Report and the onFailure signature all change to take ServerCall. Every call site then switches to brace-initialised {Operation::...}: the sink's OpenFilter and AddRow, and the reader's list, get-item, get-filter and get-row calls. CloseFilter uses CloseFilterCall. Any hook implementation in the command-line tool probably needs updating to compare calls rather than strings. Tests should pin down that a failing close reaches the hook with closesFilter set, while a failing row does not. They should also check that a retry after re-login repeats a row but not a close. The fake API's per-context sessions make the second check realistic.